When a file's bext TimeReference is a day's worth of samples or more, it is no time of day. The time-stamp check still compares each frame's label against it and reports meaningless differences. Such files should skip that comparison and say in both text and JSON output that it was not done.

Today checkTimeStamp returns early only when settings_.timeReference is absent. Otherwise it builds a day's FrameSchedule and subtracts the label's position from timeReference plus the frame's sample. A reference at or past sampleRate times 86400 can never match a time-of-day label, so the differences come out huge and useless. I decide once, in the ChannelAnalysis constructor, by comparing the reference with sampleRate times 86400. I clamp the rate to at least 1 with std::max so a zero or negative rate does not collapse the bound to zero. The result goes in a new report flag, timeReferencePastDay. I keep the reference itself rather than clearing it, so readers still see its value.

checkTimeStamp then returns early when the flag is set. The text printer needs a "not compared" line, and the JSON keeps time_reference with null differences and label. Tests should pin the boundary: exactly a day's samples is skipped, one sample fewer is still compared.